When a data folder written by another program is opened (its table uses a different scramble base, such as 7), bytes left behind a text's terminating zero are read back as part of the text. Names, header fields and extension texts come out with stray characters, and a save keeps them. These texts should end at their first zero and stay clean after saving.

Today every call to ScrambleField from ScrambleRecord and ScrambleExt passes continue_past_zero as true, except the header's other_phone. For those fields the length is the last nonzero byte, so unscrambling reads whatever sits after a zero. That reading fits our own base, kScrambleBase. A table with another base, read from the marker through BaseFromMarker, can leave leftover bytes after a text's end, and we decode them as text. My plan is to make the read-past-zero rule depend on the base, true only for kScrambleBase, and to apply it the same way in ScrambleExt. When scrambling with that rule on, I also zero the bytes after the text's end. Otherwise a later unscramble would read leftovers as text again, and saving once in our base would carry them forward.

In the test I scramble a record with base 7 and plant an encoded text, a zero, then raw trailing bytes in first_name and address. Then I unscramble with the marker's base and expect only the text. Next I round-trip through kScrambleBase to pin down that the leftovers do not come back. I also check that an ExtRecord's long_name unscrambled with base 7 stops at its first zero. The extension file and save staging probably need matching work so that one file keeps one base.